The test sources and a couple of headers no longer match the project's formatting style. Some short initializer lists and constructor signatures are wrapped although they would fit on one line, while a few long lines are left unbroken. In the corpus round-trip test, the result of `AddPolyline` is stored in a variable that is never read, which draws an unused-variable warning. Some multi-line statements also hang under braceless `if`s. I want these files formatted consistently and the build free of that warning, so that real changes stand out in review. Test behaviour must not change.

The corpus round-trip test stores the id returned by `drawing->AddPolyline(...)` in `poly` and never reads it again. The polyline only has to exist in the saved drawing, so the id is dead and the compiler flags it. Calling `AddPolyline` without keeping the result keeps the addition and silences the warning. That is better than marking the variable unused or inventing a check on it, because the test gives no sign that it wants one.

The other problem is layout. `kProfileData` is split one group per line. The `WorkspaceEntity` constructor and the `AddInsert` declaration are wrapped early. Meanwhile the CR LF loop, a long `saved.find` check and the listener `EXPECT_EQ` in the drawing tests run past the wider limit. That looks like files formatted under different column limits. The style now probably allows about 120 columns, so I am reflowing everything to that one width rather than adjusting lines by hand. The one-line initializer lists and the single-line constructor follow from that.

Two braceless `if`s in the round-trip test control bodies that span several lines. These are the `EXPECT_NE(findModel(...))` under `!definedBlock.empty()`, and the `EXPECT_TRUE(std::any_of(...)) << app` inside the applications loop. With the reflow, the lambda and the streamed `<< app` sit far from the condition, and it is easy to misread what the `if` covers. Adding braces makes the scope explicit. Each body is still a single statement, so its meaning stays the same. The `for` over the application names still has no braces of its own, which is fine because its body is now one braced `if`.

No behaviour should change. Every literal, DXF record string and expected value must stay the same. Only whitespace and braces move, plus the dropped binding. The existing tests are the check: the round-trip corpus and drawing tests should pass exactly as before, and the build should show no unused-variable warning for that file. Headers touched only by rewrapping need no other follow-up.